When I overdub onto a loop that already has sound in it, the new layer starts and stops abruptly: the first recorded sample lands at full level and the layer is cut off exactly where I press stop. Both ends can click. Instead, the layer should fade in from its start and fade out over a short stretch after the stop. What was already in the loop should stay untouched underneath, even when the layer runs across the loop's end back to its start.

Today an overdub adds the live input into the stored sound at full gain from its first frame. When a stop is requested, the take ends at that point, so the layer's edges are hard steps over whatever was there. I want the layer itself to carry the fade. It ramps up over the fade length from its first frame. On stop, recording carries on for that many more frames of live input, ramping down, and only then ends. I prefer running past the stop over fading inside the frames before it, because fading early would eat into what the player meant to keep. I apply the gain only to the incoming layer, never to the stored sound, so the old material keeps its level. Judging by the existing `m_TakeTail` check, the engine probably already has a notion of a take's tail that this should fit into.

The test should pin this down exactly. I set 8000 Hz, 5 ms fades (40 frames) and 64-frame blocks. It starts at position 950 of a 1000-frame loop so the layer wraps across the loop's end. I request the stop as the fourth block begins and check that recording has ended once the blocks stop. After `EndRecord`, every stored sample should equal the old sound plus the input times a half-sample-centred ramp in and ramp out over 3·64+40 frames. A tolerance of one covers rounding to shorts.